The JSON reader refuses levels that loading itself produces. When a light factory makes a medium unit, loading gives its class offset as -1, and saving writes that as the byte 255. The reader still checks every class offset against a plain byte range, so such a level, once exported to JSON, cannot be read back. The reader should accept the offsets that loading really gives for light factories, and keep the byte limit for every other building. The error for any other building should stay as it is, and the documented promise should say that loaded values are accepted.

Today `Levels` always checks the five per-level values against `ByteField`. Both `produced` and `classOffset` go through it, so a `classOffset` entry of -1 is refused for every building kind. Loading, though, derives a factory's offsets from its codes. For a light factory making a medium unit that derivation gives -1, and the saver stores it as 255. Exporting that level and reading it back then fails on a value the tool made itself, which breaks the round trip.

I want the accepted range to follow from the loading rule rather than a hand-typed -1. So I add a `LightFactoryOffset` storable whose lower bound is `ClassOffsetFromLoadedCode(KindLightFactory, 2)` and whose upper bound stays 255. Its reason text says both that the .edt keeps the offset in a byte and that a light factory loads -1 from a medium unit, so the error message explains itself. I could just widen `ByteField` for all class offsets, but the other factories never load a negative value, and a -1 there would only reach the saver as a silent 255. To make sure the medium factory is not a special case as well, I add a `static_assert` that `ClassOffsetFromLoadedCode(KindMediumFactory, 2)` is 0. If the medium factory's loading rule ever changes, the build then fails instead of drifting.

`Levels` takes the storable as a parameter. `produced` passes `ByteField`, and `classOffset` picks `LightFactoryOffset` only when `building.kind == KindLightFactory`. This relies on `building.kind` being filled in before the offsets are read, and I need to check that ordering in the building reader. If the kind was itself invalid, the offsets simply get the byte check, which is harmless because the document is refused anyway. The file's opening comment and the header comment on `LevelFromJson` both need to say that values loading gives are accepted as well as values the files can store.

The test should pin down the other side of the rule: a -1 class offset on a non-light-factory building is still refused with the usual byte message. I'll set `buildings[1]` offset 0 to -1 and expect "buildings[1].classOffset[0]: -1 cannot be stored: the .edt keeps it in a byte (0..255)". A round trip of a light factory holding -1 would also be worth covering.